The report-printing pieces live in the general widget toolkit alongside unrelated controls such as spin boxes, labels and grids. These pieces are the report component, its page writer, the output-options and status dialogs, and the chart print preview with its settings. Because of this, the printing feature has no clear home and is hard to find and reason about as a unit. I want these pieces to form their own report area with their own namespace and include path. Every user of them, the main form and its tests included, should refer to them there. Behaviour stays unchanged.

This test file drives the print button on the form. It swaps the report's OnPrint body through a lambda that takes a toolkit::PageWriter. It checks the offered toolkit::ReportOptions destination and answers dialogs through toolkit::ScriptedReportDialogs::Answer. It also defines a RecordingChartPreview that derives from toolkit::ChartPreviewRunner and keeps a pointer to toolkit::ChartPrintSettings. It includes toolkit/ChartPrintPreview.h. All of these names live in toolkit today, next to ArrowSpinBox, QueryChart and MessageBoxes, which really are general widgets.

I am moving the report-specific types into a report namespace with headers under report/. ArrowSpinBox, QueryChart and MessageBoxes stay in toolkit, so only the report names change here. A using-declaration or namespace alias in toolkit would keep old code compiling. But it would leave two spellings alive, and the goal is one clear home, so I rename at each use site.

The form header currently forward-declares TRvSystem, PageWriter and ChartPreviewRunner inside namespace toolkit. Those declarations have to split into a separate report block, or they will declare unrelated types. The members RvSystem1, DBChart1PrintSettings and chartPreview, the RvSystem1Print signature, and the construction in createControls must all use the report names. The CUPS printing test and the ReportDialogs and ChartPrintPreview unit tests follow the same way. The build files probably need a look too, so the moved sources and headers are picked up from their new place.

No behaviour changes, so I am not writing new tests. The existing ones become the check that the move is complete. They cover cancelling the options dialog so nothing prints, the offered defaults of Preview, one copy and pages 1 to 9999, chart preview recording, and the dialog and chart-target tests. They pass only if every reference resolves in the report namespace.